A few source lines in the options code run past the project's line-length limit. Examples are the ApplyOptionEffects signature, the soundfont caption line in ListSoundFonts, and some control table entries. This makes them awkward to read and trips the formatter. They should be rewrapped to fit. The options storing source also includes a header it never uses, which should go. Behaviour must stay exactly the same.

This is formatting only. The ApplyOptionEffects declaration and definition both put `const RegistrationModes& modes` on a continuation line that runs too long. The caption assignment in ListSoundFonts also overflows. I'll move the last parameter to its own line, aligned under the opening parenthesis, in both places so they stay matched. I'll break the caption assignment after the equals sign. The same limit is broken in the neighbouring files: the option control table, FindOptionControl, FileTypeGroups, FileTypeGroupState, and a stub's applyRegistrations. So I'll rewrap those together rather than leave the tree half-formatted. Running the formatter over everything would also work, but it would probably touch unrelated code.

The include of actions/key_binding_editing.h in the options storing source looks unused, and I plan to drop it. I still need to confirm nothing in that file relied on it for a declaration. The header gains an explicit QStringList include, since SoundFontChoice's labels probably use it. No test can catch any difference, because behaviour is unchanged. A clean build and the existing suite passing is the check.